The test helper that installs fake programs (vek, powershell, cmd, schtasks.exe) only works on POSIX. It relies on symlinks and on putting its folder first in PATH. On Windows, and under Wine, a bare name like cmd or schtasks.exe is resolved before PATH is consulted, so the real system programs answer instead of the fakes. Tests that use the fakes need to run on Windows too. That includes a test that must make every bare program name unfindable.

Today the FakePrograms constructor symlinks VEK_FAKE_PROGRAM under each program name in bin_folder, also links report-signals, and prepends bin_folder to PATH. On Windows CreateProcessW searches for a bare name in this order: the executable's own folder, the current folder, the system folders, and only then PATH. Wine's system folders contain its own cmd.exe and schtasks.exe, so prepending to PATH can never win. I can't move the fakes into the test executable's folder, so the working lever is the current folder. On Windows I create real executables with ".exe" added where the name lacks it. A hard link costs nothing, and I fall back to copy_file when linking fails. Then I save current_path and switch to bin_folder.

That makes the class stateful beyond its environment. It needs a destructor that restores the previous folder before TempDir removes the fakes' folder, which holds whatever order the members are declared in, since the destructor body runs before any member is destroyed. I delete copying so the folder can't be restored twice. The host queries test currently points PATH at its own empty TempDir. On Windows that would still find the fakes through the current folder. I replace it with a hide_from_names method that empties PATH and, on Windows, also moves the current folder to an empty directory. The kill(pid, 0) check also has to become a portable probe. A test should confirm that a program that can't be found yields nullopt on both platforms.